When a contour file is larger than the editor can hold, the warning names only one limit and says "загружена только его часть" without saying what was dropped. A file over both the point bound and 8 MB names just the point bound. In a contour cut at the point bound, the technology rows are handled badly: the end row is not recognised as the end row. Separately, the stored currents If, Ix and Iy are read from settings as they are, so NaN, infinity or huge values reach new technology rows. The warning should name every limit that was hit and say how many points and rows were left out. The technology should stay consistent up to the cut. Stored currents that are not usable should fall back to their defaults.

Today the opening reads at most `ContourLimits::kMaxFileBytes` and calls `ContourFile::read` on those bytes. Only when the parser has not already filled `beyondLimits` does it set that field to "файл больше 8 МБ". So a file of 1,000,000 points that is also over 8 MB reports only the point bound. In every case `endFill` stops at "загружена только его часть". The operator cannot tell whether a few points were lost or most of the file, or whether any technology was read at all.

I plan to give `read` a flag saying the bytes were cut at the size bound. With that flag it can drop the partial last line. It can also add the 8 MB reason next to any other reason, joined as "…не более 10000; файл больше 8 МБ". For the left-out part I want a helper in the file module, which `endFill` appends after a comma when the helper returns something. Three wordings are needed. "не загружено точек контура N" covers points. "строк технологии M" covers rows. "строки технологии не прочитаны" covers the case where the byte cut landed before the technology section. To count the points past the bound, the parser has to walk over them without storing them. A skip that consumes the axis tokens, plus the segment fields when the schema is linear, is enough for that.

The technology of a contour cut at the point bound matters more than the wording. In `startFill` the end row is chosen by `r == contents.techRows - 1`, which is the row count in the file. Once rows past the kept points are dropped, that index never matches the snapshot, so the end row is never marked. I will test instead that the contents say there is an end row and that `r` is the last row of `s.tech`. The rows on the kept part of the seam, including stops and rows with current, should come in unchanged, and the end row should close the table at the seam.

For the currents, `loadIni` uses a plain `toFloat`. That accepts "nan" and "inf", turns "сто" into 0, and lets 1e30 through. I will read these values through a bounded `SettingsFile::number` limited to ±`TechField::kMaxEntry`, so a bad value becomes its default of 700 or 0. That matches what the settings pads can enter, which is probably up to 9999999. Because `saveIni` writes back what is loaded, the file is repaired on the next save. Separately, `init` should drop `m_passportTable`, so that a passport already open no longer follows the tables a newly opened contour is filling.

The tests should pin these down. The existing oversized-contour case needs its expected line updated to name both bounds, the 990000 points not loaded, and the unread technology. A straight seam of 12000 points, opened for real, should give 10000 contour rows. Its technology column should be exactly the row at 0, the row at 100 mm with 45 mA, the technological stop, the row at 5000, and the rows at 9999. `isStop` and `isOn` should hold where expected, and the message should report 2000 points and 2 rows left out. A data-driven test should cover the three bounds: 10003 points, 5003 rows, and a padded file of 10000 points of 1000-byte lines. In the padded case, the expected count of lost points is derived from `kMaxFileBytes` and the header size, not hard-coded.

For the currents, a data test per key should feed nan, ±inf, 1e30, ±10000000 and a non-number, and expect the default. It should check that -12.4 and 9999999 pass through unchanged. It should look at both the first and the end rows of a fresh table. Finally it should confirm that the value written back parses as a finite number equal to the one used.